Sessions started from the main frame never see the program's services, so anything a loaded library connects there, such as its browse tools, is not reachable from those sessions. The frame should pass the program's services to every session it starts, and still work when none are connected.

Today MainFrameLogic holds the access control, the error handler, the user port and the two folders. newSession() builds a Session from m_port alone, so each session's services stay null. Session can now carry a Services pointer, and Program keeps one too. Library loading connects things like the browse tools into that Services object instead of static state, so a session without it only ever gets default-constructed services. The frame is where sessions come from, which makes it the missing link.

My plan is for MainFrameLogic to take a Services* as a trailing constructor argument with a null default, so existing callers and tests keep compiling. It keeps the pointer and passes it to the Session it makes. The frame doesn't own the services; they are handed to the program, so MainFrame passes program.services(). A null pointer still has to work, since Session::service<T>() falls back to a default. A test should check that a session from newSession() returns the same Services pointer the frame was given, and null when no services were given.